When a pair differs, the "why" line often blames the wrong thing. It names hazards found in the source program even when the conversion handled them, such as a G53 followed by G90 or a lower-case word the converter converts normally. When no hazard is found it says only "no hazard seen in either program up to this motion". The explanation should come from the converted program and name its file and line. When no hazard accounts for the difference, it should name the source block and the converted block whose increments differ, so users can go straight to the faulty block.

Today the checker explains a differing motion by walking both programs for hazards, and the source side wins. In the pair table the G28 case is blamed on g28_middle.nc line 5. The lower-case case is blamed on a lower-case word in the source, and the cycle case on the G91 cycle in the conversion. The rapid_for_feed and short_moves pairs get "no hazard seen in either program up to this motion". That last message tells the user nothing about where to look, even though the checker knows which motion parted first.

The cause is that a hazard in the source is not a cause by itself. Whether it matters depends on what the converter wrote. If the conversion re-establishes absolute mode after G53, or converts a lower-case word like any other, the source hazard explains nothing. The one that counts is in the converted program, because that is the text a control will run. So I want hazards taken from the converted side and reported as "converted line N" in the unit tests, or under the converted file's name in the pair tests. The G28 case then reads g28_middle_inc.nc line 6.

When no converted-side hazard precedes the differing motion, the useful answer is the pair of blocks itself. The why line should read "the block's increment itself differs", followed by the source file and line and the converted file and line. The two line numbers differ, as in lower_case.nc line 2 against lower_case_inc.nc line 3, so both have to be printed. I prefer this to keeping the source-side hazard as a fallback. A fallback would bring back exactly the misleading blames I am removing, such as lower-case words that are in fact converted.

Several test expectations follow from this. The lower-case and canned-cycle pairs move to the block message. The rapid-for-feed and short-moves pairs lose "no hazard seen" in favour of it. The G28 and work-offset CompareRuns rows switch "source line" to "converted line", and the lower-case rows expect no hazard at all. I also want two G53 rows that pin the distinction. In the first, the conversion writes G90 G53 Z0 and then Z5. still in G90; it should name nothing and point at motion 4. In the second, the conversion writes G91 Z5. after the G53; it should name the G53 on converted line 2.

The DOS line-end test relied on the hazard being read from the file given first. Since hazards now come from the converted file, I swap the roles. The CRLF copy with the Ctrl-Z and trailing garbage becomes dos_inc.nc, the converted side, and g28_middle.nc is copied in as the source. The expected why is then dos_inc.nc line 8, which still proves that CR LF endings and text after Ctrl-Z are read the way the converter reads them.

The G43 rows in ModelledAsARealControlRunsThem gain an explicit G0 in the G43 block. My guess is that without a modal motion code the Z20. word may not count as a motion under the new explanation path, which would blur what these rows test. They are meant to pin only the LinuxCNC-versus-Fanuc handling of G43 without H, so I will confirm the statuses stay 0 and 1 as expected.